When the FPGA uploader's status request comes back with fewer bytes than a full status word, the controller currently treats it as "ready, no error" and keeps uploading blind. A short status reply should instead count as a failed read that stops the upload and reports the reply length.

The status read during a firmware upload, the 0xc0 request 0x51 in the simulated device script, probably fills a status word and only checks the transfer for an outright error. A one-byte reply such as "00" leaves the rest of the word at its default. That default reads as "ready, no error", so the controller goes on to the next request without any real knowledge of the device. The fix is to compare the number of bytes received with the size of the word, and to fail with a message that names the count. For the single-byte case the message should read "FPGA uploader status: 1-byte reply". I don't want to zero-fill the word and read on, because that just leaves the controller guessing.

The test loads a device whose 0x51 reply is one byte, runs a firmware-only upload, and checks three things. run() must return false. Stdout must end with the error line. No request 0x52 may be recorded, which proves the upload stopped before going further.